Generating a lesson can clobber or half-update files. If the recording's target name ends in .lrc or .txt and that companion is wanted, the companion is written over the recording just made. And if a companion cannot be written, for example because a folder sits where lesson.txt should go, the new recording and possibly the new LRC are already in place beside the old TXT, so the set no longer matches. Generation should refuse a target whose name would collide with a wanted companion. On any failure, every earlier file should stay exactly as it was, with no stray temporary files.

Today Generate builds the MP3 in a hidden QTemporaryFile beside the target and renames it over FFileNameMP3. Only after that does it write the LRC and TXT through SafeFile::WriteWhole. The recording is therefore committed before the companions are even tried. A failure on the TXT leaves a new MP3 (and perhaps a new LRC) next to an old TXT. Separately, FFileNameLRC and FFileNameTXT are probably derived from the MP3 name by swapping the extension. A target already named lesson.lrc then gets its own path as the LRC, and the later companion write replaces the recording.

I want every output staged first and committed only at the end. I'll pull the temporary-file creation into a helper that makes a temp beside any given name. A second helper moves a finished temp over its destination. That mover should flush and sync to disk before the rename when it replaces an existing file, so an earlier file is only ever swapped for a durable one. Generate then fills the MP3 temp and the LRC/TXT temps, checks that nothing is in the way, and only then moves them. Before any of that, it compares the absolute target path against the wanted companions' paths. If they match, it raises an ELernadoError whose message speaks of the LRC or TXT extension.

Some edge cases need care. A .lrc target with LRC generation off is fine, because that name is not used for anything else. A folder sitting at a companion's path must be caught before the first rename, with an error naming the file and saying it is a folder. A folder at the path of an unwanted companion must be ignored. On every failure path the temps must clean themselves up, so they need autoRemove until the moment they are renamed.

The test should run each case in a fresh folder seeded with earlier lesson.mp3, lesson.lrc and lesson.txt, or with a folder in one of those slots. For error cases it should check the message and that every remaining file still holds its earlier bytes. For success cases it should check that the target starts with "ID3". In every case the folder should end up with exactly three entries, hidden ones included, so that no temporary file is left behind.